When the user picks an image that the library refuses, the only sign is a return code. The user sees no explanation in the message list, and the log records nothing. Likewise, when a card fails during a burn, the row is repainted and a message line is added, but the log of a failed run does not say which card failed or with what code. I want a refused image explained in plain words, both in the window's messages and in the engine log, and each card failure logged with its drive letter, code and text. That way a failed run can be diagnosed from the log alone.

Today `BurnEngine::SetImagePath` passes the path to `m_lib->SetImagePath`, records whether it was accepted, and enables control 1005 only on success. A non-zero result goes nowhere else. In `MessageCallBackFunc`, the `CardMessageFailed` case calls `PaintRow` and `AddMessage(line)`, and that is all. The log therefore holds neither why an image was refused nor which card ended in failure.

For a refused image I write an `ENGINE_ERROR` that carries the path, the code and a readable reason. The reason comes from `DescribeRejectedImage` in ImageKind.h, which is given the path and the work directory from `VpWorkDir`. The directory matters because a full work directory is one of the causes it distinguishes. The dialog's `SelectImage` thread also appends "path: reason (code N)" to the message list, so the user sees the same explanation. For a failed card I log only when `ended` is set, so a run records one entry per failed card and not one per intermediate message. The callback's `code` argument probably isn't the failure code itself. So a small `failureCode` helper looks for the last "code " in the text, then the last "error ", and parses the digits that follow. It returns -1 when neither word is followed by a digit, so text with no number still logs cleanly.

The window test selects a corrupt random-bytes image. It should pin the last message to exactly "…/corrupt.img: this is not a VorlaneCard image (code 146)", and it should still check that 1005 stays disabled. Whether tests exercise `failureCode` against texts like "(code 146)" and "error 207" still needs a look.